Whenever the GUI picks a default block size for a newly selected file, it relies on its own suggestion rule from the engine's file-info code, while the CLI and the wire checks have theirs. The block-size ladder should be defined in one shared place, so every front end suggests and accepts the same sizes.

When a file is chosen, LoadSelectedFile sets the IDC_DIVIDE_SIZE combo selection from SuggestDivideIndex in engine/fileinfo.h. That function takes the highest set bit of the size, subtracts 19 and clamps the result to 0..12. SetBlockFigures separately computes 1 << (index + 12), and the CLI checks --block-size with its own power-of-two test. That is three copies of one rule. SuggestDivideIndex is leaving fileinfo, and the ladder (BlockSizeAt, BlockSizeIndex, SuggestBlockSizeIndex, IsValidBlockSize) moves into wire/block_size.h. So this dialog needs that header and the new suggestion call. I could keep a thin wrapper in fileinfo, but that would only hide the duplication.

The combo index now has to mean the same thing as BlockSizeAt. I still need to check that the dialog's list runs from 4096 to 16 MiB in the same order, with 13 entries. An empty file should still land on index 0. The shared ladder test pins the suggestions at their boundaries (for example 4096 up to 1048575 bytes, 8192 at 1 MiB, 16 MiB from 2^31) and rejects sizes that are off the ladder.